When a database folder loses its main.db but still has its schema files (KEMTO.db, KEMTO_FIN.db and the rest), the tools treat it as having no database at all. `kemto-bank db init` on such a folder may then build fresh, empty schema files over the real ones and lose every recorded payment. Any command should instead say the database is incomplete and name the missing file. `db init` should refuse any folder that already has database files, list them and point to `kemto-bank db reset <dir>`. `db reset` should report which files it deleted.

Today the command tests expect `db init` on an existing database to fail with a message that only says "already holds a database". It is probably decided by whether main.db exists. The `sql` command on a folder without main.db probably reports "holds no database". If so, a folder that only lacks main.db looks empty to `db init`, which then creates the schema files again where KEMTO_FIN.db and the other files still hold real data. Losing one file that has no tables of its own should never cost the payments. So the check has to look at every file a database is made of, not at main.db alone.

The refusal should name the files it found, in the fixed order main.db, KEMTO.db, KEMTO_FIN.db, KEMTO_MAT.db and so on, because the user has to know what is there before choosing. It should also spell out `'kemto-bank db reset <dir>'` as the deliberate way to start over. `reset` should then say what it deleted ("deleted from <dir>: main.db, KEMTO.db, KEMTO_FIN.db, …"), so the destruction is visible. Opening a folder with schema files but no main.db should be reported as "<dir> holds no complete database: <dir>/main.db is missing beside KEMTO.db, …". It should not use the "holds no database" wording, which would suggest that init is harmless. I keep the refusal and its listing in the folder-creation layer, so every caller gets it, and I keep the command-level tests to the wording, the exit status and the files left in place. The connection tests cover creation leaving alone any file it did not make, and cleaning up only what it made when a schema script fails.

One edge case: main.db holds no table, so an empty recreated main.db must be enough for the folder to open again. That differs from an empty schema file, which must be refused as "the file is empty (0 bytes)". Otherwise the engine would take it for a database without tables.

The new command test, `InitNeverDestroysTheFilesOfADatabase`, does the following:
- inits with `--demo` and removes main.db, then records the size of KEMTO_FIN.db;
- checks that `sql` exits 1 with the "holds no complete database" message and without "holds no database";
- checks that `init` exits 1, lists "KEMTO.db, KEMTO_FIN.db, KEMTO_MAT.db" and names the reset command;
- checks that KEMTO_FIN.db keeps the same size and main.db is still absent, so init created nothing;
- touches an empty main.db and expects all 13 demo payments in `kemto_fin.pagamento_eletronico`.

The existing init/reset test only needs its expected strings updated. The test file also needs `<fstream>` to create the empty main.db.